Private hosts misbehave when the tool runs inside a chroot into a plain directory. Starting one is refused with a vague "this machine refuses new network or mount namespaces", which does not explain the real cause or the fix. Programs started inside the host land at the wrong root, not the chroot's. The refusal should name the actual cause and its remedy, and programs should run in the chroot's own root.

Today `available` probes `unshare --net --mount true`. If that fails, it reports that namespaces are refused. But unshare also makes mounts private by default, and that step fails when "/" is not a mount point, as in a chroot into a plain directory. If I only skipped the propagation change, a private /dev/shm would leak onto the real host, so running there anyway is not an option. Instead I run a second probe with `--propagation unchanged`. If that one succeeds, the namespaces themselves work and the root is the problem, so the message should say to bind-mount the directory onto itself. Otherwise the old message stands.

The same chroot breaks `spawn`. Today it calls `nsenter -t pid -n -m` with an optional `--wd`. Entering only the mount namespace sets the program's root to the namespace's root, which is the real filesystem and not our chroot. So I pass `--root` to take the keeper's root explicitly. I always pass `--wd`, defaulting to "/" when in_cwd is empty, so the path is resolved before anything is entered. The header comment has to change from "unchanged" to "the host's root" to match. Tests should cover three things: the chroot message when only the propagation probe fails, a spawned program seeing the chroot's filesystem, and an empty cwd starting at "/".